In the diagnosis screen, the code column of the adjustments and actuators lists is squeezed down to almost nothing. Its header ("Codigo" or its translation) gets cut off, so users can't tell what the column holds. The column should stay narrow, because the codes are short, but it should always be wide enough to show its header whole. That has to hold in every language and in every visual style the application offers.

Right now BuildWidgets sets column 0 of LVAjustes and LVAtuadores to a width of 1. The aim is to keep the short codes out of the way. The cost is that the header text can never fit. A fixed pixel number wouldn't fix that, because the header label changes with the language set in Retranslate, and the room a section leaves for its label depends on the active style's margins and font. So I'll size the column from the header itself. I call ensurePolished on the list, so the style in force has been applied, and then use header()->sectionSizeHint(0) as the column width. This has to run in Retranslate, right after setHeaderLabels, not in BuildWidgets. That way it follows every language change, and a style switch followed by reopening picks up the new metrics. LVFalhas stays as it is, and so does the fixed 500 for column 1 of LVAjustes. Column 1 still starts right after column 0, which the existing position test should keep confirming.

The test should go through each style and each language (Portuguese, Spanish, English). It opens the screen and builds a QStyleOptionHeader for section 0 at the column's actual width. It then checks that the header text's horizontal advance fits within the style's SE_HeaderLabel rect. It should cover LVFalhas too. The StyleInForce helper moves to shared test support so this test can use it.